When a glyph does not fit in the current text atlas, the renderer moves on to just one new atlas. If the glyph still does not fit there, the rest of the string is dropped. Text should keep drawing whenever any following atlas can hold the glyph.

Today, in VgText, when VgTextIterNext reports iter.atlasFull, I flush the queued quads with RenderText and reset count. I then call VgNextTextAtlas once, rewind the iterator to before and take the glyph again. If atlasFull is still set after that single retry, the loop breaks and the rest of the string is lost. A glyph that is too big for the next atlas, but would fit in one after it, ends the text early for no good reason.

The fix is to repeat the rewind-and-retry for as long as the glyph still reports atlasFull and VgNextTextAtlas still succeeds. The existing break after that stays as the final check: it fires only when no further atlas can be had. I keep a single flush before the loop, because a failed retry queues no vertices. A test should render a glyph that fails the first new atlas but fits a later one, and check that the whole string is drawn. It should also check that running out of atlases still ends the loop.